Writing the elastic conversion block means passing a stress or strain label that the caller derives from the converted quantity. Each caller and test duplicates that choice and can get it wrong. The label should follow from the conversion itself, so callers only supply units.

Right now the test helper `blockOf` picks the label itself. It passes `strain` when `conversion.quantity` is `TensorQuantity::Strain` and `stress` otherwise, using file-local constants built from `texts::strainLabel` and `texts::stressLabel`. The same pattern shows up in the direction and principal-value tests, which pick a label from the problem kind. The writer already has everything it needs to decide, so an argument the caller must keep consistent invites mismatches. I'm making `writeElasticBlock` take only the writer, the conversion and the units, and choose the label from the conversion's quantity.

In this test file, the two label constants go away and the call drops the label argument. `units` and the expected bytes should stay as they are, since the wording the writer picks should be the same one the caller used to pass. The existing strain and stress cases should therefore keep passing unchanged. That pins down that each quantity still gets its own label.